The data-file exports throw away the previous data file at the very start of each call. A host that is still reading the earlier workbook can lose it before the new one exists. Two processes using the same home write to the same file name and can overwrite each other partway through. The row and column counts are handed back before the file is written, so a failed write still looks like a filled result. A call that ends with no file must leave no file, and a call that succeeds must leave one complete file whose counts match it.

WriteDataFile currently works out DataFileName(), removes that file straight away, and hands the name back through fileName. It then fills the session and, if nothing fails, reports MaxRow, MaxCol and FixedRows from the sheet. Only after that does it apply the print setup and call sheet.Write. This causes three problems. The early removal deletes the previous result while its host may still need it. Nothing orders concurrent calls, even though every process in the home writes to the same name. The counts go out even when Write then throws.

My plan is to take a file lock on the data file's name plus ".lock" for the rest of the call, so that data-file exports across processes take turns. Instead of removing the old file up front, I add a small guard, DataFileOfThisCall. It removes the file when the call ends without the file having been written, whether by the early return after a failed fill or by an exception. It is declared after the lock, so it is destroyed first and its removal still happens while the lock is held. Print setup and Write now come before the counts, and the guard is marked written only once Write returns. I could have kept the up-front removal and only moved the counts, but then the earlier file would vanish at the start of a call that might fail anyway. Deferring the removal keeps the old file readable for as long as possible.

The comment I put on Write says the file is written under a name of its own and renamed into place. That depends on TF1Book6::Write going through the new WriteWhole helper, and I still need to check that it does. Without that, a killed process could still leave a half-written file under the real name, and the lock would not help a reader that does not take it. fileName is still set before the lock, which only affects the name and not the content. Removing RemovedFile elsewhere probably needs its callers checked as well.

The tests should cover four cases. A successful call leaves the file and reports counts that match the sheet. A failed fill, through the early return, leaves no file, even when one existed before. When Write throws, there is no file and maxRow and maxCol are not touched. Two concurrent calls each produce one complete workbook rather than a mix of both.